The simulated Mac has no notion of power or heat. The state file describes the macOS release and the displays, but it cannot say whether the Mac runs on AC or battery, how full the battery is, or how hot the machine runs. The simulator's front ends have no way to unplug it or heat it up either. Without this, the app's planned XDR pause on battery, on low battery or when hot cannot be built or tested against the simulator.

Right now SimDisplayState reads SystemVersion, MainDisplayID, MainScreenDisplayID and Displays from the plist into a Snapshot, and isUsableState rejects a file whose values have the wrong type. I want the state file to carry an optional Power dictionary with Source ("AC"/"Battery"), BatteryPercent and ThermalState, and I want it to fill a platform::PowerState kept in the Snapshot. Keeping it in the Snapshot means power() reads it like everything else, and it stays the same while the file is unchanged. A power change must not count as a display reconfiguration, because pausing is decided separately from display layout. The factory state gets a MacBook on AC at 100%, nominal, so a new user sees the battery choices enabled.

There are several edge cases. If Power is absent, the Mac is a desktop without a battery: hasBattery false, 100%, nominal. If either Source or BatteryPercent is present, the Mac counts as having a battery. A wrong-typed field makes the whole file unusable, which matches how the other keys are handled. An unknown ThermalState name, however, reads as nominal rather than failing. BatteryPercent is clamped to 0–100. I also need setPowerSource and setThermalState so front ends can unplug the Mac or heat it up, and either one makes the Mac battery-equipped from then on. thermalStateName gives one spelling for both reading and writing. Tests should cover absent Power, clamping, the lowercase "battery" spelling, unknown thermal names and rejection of mistyped fields. They should also check that the setters round-trip through power().